The legend palette bar goes wrong whenever a chart is drawn somewhere other than at its own full size. If the bar is placed in percent and the chart is drawn smaller, for example as a picture in a smaller box of a page or as a preview, the bar ends up at the percent of the chart's own size. At 50 % it then starts at the drawn chart's right edge and shows outside it.

In a sub-chart there is a second problem. A press on the bar reaches the inner chart and starts its zoom over the bar.

The bar should follow the size and place the chart is actually drawn at, for drawing and for the mouse alike. Both disabled tests should be turned on.

Right now BarRect turns percent units into pixels using ParentChart()->Width() and Height(). When the chart is drawn into a smaller DrawingRect, those are the wrong sizes. The frame tool already works from DrawingRect, so the bar should too. I'll add a small helper, DrawnSize, next to PlacedWhereDrawn. It returns the drawing rect's width and height, and falls back to Width and Height when the rect is empty. With that fallback, a chart that is never drawn elsewhere keeps its current placement. The product stays in floating point, so a huge Left or Top read from a file still cannot overflow.

The mouse problem is that ChartDrawEvent already draws the bar at PlacedWhereDrawn(BarRect()), but ChartMouseEvent tests x and y against the bare BarRect. The mouse coordinates arrive in the pixels of the outer chart, where the bar is actually drawn. So a press on the bar of an inner chart misses the test, and SetCancelMouse is never called. The hit test should use the same drawn rectangle that drawing uses. Shifting x and y back into the chart's own pixels would also work. Testing against the drawn rectangle keeps drawing and hit-testing on a single definition.

The selector tool has the same mismatch at a chart's resize corner. I'll give it an InOwnPixels helper, and make Moved accept a 64-bit offset so that negating the origin cannot overflow.

The tests should pin down two things. First, a 50 % bar on a half-size drawing stays inside the drawn chart. Second, a press on an inner chart's bar goes no further, so the inner chart's zoom does not start.